The spreadsheet export writes to its output device once for each small piece of every cell record: each group of header words, each text payload and each number's eight bytes. A large sheet therefore means a very large number of tiny device writes, and exporting is slower than it needs to be. Records should be collected and written in large chunks, with everything reaching the device by the end record. Write failures must still be reported.

At present `words` builds a temporary QByteArray for its little-endian values and passes it to `bytes`. `bytes` calls `m_device.write` straight away and clears `m_ok` if the count written is short. `number` builds yet another QByteArray just for the eight raw bytes of the double. So each cell costs several device writes plus a heap allocation each time. I want one member buffer, `m_pending`, that every record appends to. A new `flush()` writes the buffer in one call, keeps the same short-write check on `m_ok`, and then clears it. `bytes` and `number` call `flush()` once the buffer holds at least 64 KiB. `words` only appends and never flushes by itself, which is fine because a text or number payload always comes after the header words.

The risky case is the tail of the file. Whatever is still buffered when `end()` runs must be written, so `end()` has to flush after the EOF words. Any caller that skips `end()` will lose data, which is worth stating in the header comment. A failed write still clears the buffer, so `m_ok` stays false and nothing is written twice. A test should export a sheet well over 64 KiB and compare its bytes with the expected records. It should also check that a device that fails partway leaves the writer reporting failure.